The imaging routines now live in an `imaging` namespace, so they are no longer global. This benchmark, which times the companion DLL's transform through COM against reference kernels, still calls those routines unqualified. As a result it no longer builds against the library. It needs to compile and report the same ratios and processor information as before, using the library's current names.

This program times the registered companion DLL's transform through COM against a reference. Where `Case::converts` is set, the reference is `ConvertYUV420ToRGB32` on the sample's planes and pitches. Otherwise it is a plain `memcpy` of the layout's bytes. The header line also prints the best instruction set via `InstructionSetName(BestInstructionSet())`. All of these but `std::memcpy` are global-scope calls. Once the imaging declarations move into the `imaging` namespace, those names no longer resolve here. The sibling benchmarks and the timing tool are being updated the same way.

I could add a using-directive at the top of the file and leave the calls as they are. That would risk pulling names like `Size` or `ImageSize` into a scope where local helpers may collide, so I'd rather write explicit `imaging::` qualifiers at each call site. The other tools do the same. I also update the comment on `converts` so it names the qualified function. Behaviour stays the same: the same arguments, the same branch on `converts`, and the same printf format. The check is that the file compiles cleanly and that a run prints the same processor and kernel line as before. It would also help to look for any other unqualified imaging names elsewhere in this file.